Pages that expand one template many times, such as one channel option per channel or one row per timer, rebuild and look up their variables on every expansion. That costs time and allocations on the busiest pages. A template should resolve its variables once against the page's list plus a fixed set of per-row values, then expand repeatedly as those values change in place, writing straight into the response text. The output must stay exactly the same as today.

Today a parsed template is expanded with quibExpandTemplate against a TemplateContext and a piece callback, and it looks its variables up anew at every expansion. The channel options renderer hangs each option's Elements behind the tail of the context's list through channelOption and lastElementOf, so every option pays for building Elements, searching the chain and handing pieces out. I want quibBindTemplate to resolve each directive once, against the list and then an array of Elements, in that order, as if the array were hung behind the list's tail. quibExpandBound would then read the array's current values and append to a std::string. The order has to match the old chaining, so the first match wins. A name in both the list and the array takes the list's value, and a repeated name in the array takes its first entry. A name found nowhere expands to nothing, as it does now.

Includes run with the context, which a binding cannot stand in for. So quibHasInclude lets a renderer keep the old path for such templates, and the channel options and timer table renderers need to branch on it. The test should pin down several things. Binding comes before the values are set, and changing array[0].number between two expansions is seen by both. "fmt" is honoured for the formats written directly and for those going through the C library: "%03d" gives "-03" and "%x" gives "fffffffd" for -3. Output is appended to text already in the string. The hiding rules above hold.